The reply handlers for server numerics and commands such as PING, 433, 376 and the channel listing all reach the client through one broad host interface. That interface covers printing, the pane registry, the nick lists, the connection, the settings, command running and the channel list. The server window implements all of it, even though the conversation window actually owns the panes. The handlers should depend only on the narrower roles they really use. Then responsibilities sit with their real owners, and the handlers can be tested against small fakes rather than a catch-all host.

Right now every handler in this file takes a HandlerContext and goes through context.host, which is a core::ClientHost. OnPing takes the nick from host.settings() and answers with host.Send2Serv. OnNickInUse checks host.SocketState() and host.flags().LoggedOn, then calls host.SendCommand2Serv. OnEndOfMotd sets LoggedOn, builds the user mode letters, sends the MODE, may send "JOIN #korbi", and runs the ExecOnConnect lines through host.RunCommandLine. The listing handlers clear and fill both the nick list of slot 0 and the channel list. PrintDashes takes the host itself. Everything funnels through one interface that the server window implements by forwarding pane work to the conversation window.

That wide interface is the problem. The server window has to declare more than a dozen pane overrides it does not own: PrintCoul, FindChanWin, WinName, CurVisible, MakeVisible, SetTopicBar, the nick list calls and others. Any fake for tests has to implement all of it too. The split I'm going with gives the server window only ServerLink, CommandRunner, Media, SettingsAccess and ChannelListing, and lets the conversation window serve the pane roles. HandlerContext then needs separate references. I'll use output for printing and topic bars, panes for slot lookup and visibility, nicks for the nick lists, link for sending and socket state, config for settings and flags, runner for command lines and chanList for the channel listing.

One alternative would be to keep context.host and just narrow ClientHost. But a single interface still pins all the roles to one object, and these roles really have two owners. Another would be to pass the individual role objects as handler parameters. Keeping them as named members of HandlerContext leaves the handler signatures and the dispatch table as they are, and the interpreter's CommandRoles follows the same shape. PrintDashes will take the context and print through context.output. panes::FillNickList will be handed context.nicks instead of the whole host, so its own signature has to change as well.

The behaviour must not move. The order of the steps in OnEndOfMotd matters. LoggedOn is set before the MODE goes out, and each ExecOnConnect command is re-read from context.config.settings() on every pass, because a command line can change the settings. I'll keep that re-read instead of caching the array. OnNickInUse keeps exactly the same guard: socket state 7, not LoggedOn, and a back nick that differs case-insensitively from the current nick. It still updates settings.NickName after sending, using the mutable reference from config. OnTopicReply and OnNames keep their w > 0 test, so slot 0 never gets a topic or a channel's nick list from them. OnError, PrintJoinError and OnUnknownCommand still print to whatever slot CurVisible reports. The only source edit is which role each call goes through, plus rewrapping where the lines got longer.

Other places have to move in step. HandlerContext needs the new members. Whatever builds it, probably where the server window hands lines to the dispatcher, has to wire the conversation window's roles alongside its own. The include of core/client_host.h goes away here. The fake host used by tests and fuzzers becomes a fake that implements each role, and callers such as the fuzz CheckingHost move over to it.

For tests, I want a fake for each role so I can check the right calls reach the right target. PING should send ":" + nick + " PONG" + params on the link and print to slot 0. A 433 while registering should send "/NICK" with the back nick exactly once, and nothing when already logged on or when the two nicks match. A 376 should set LoggedOn, send the MODE letters, and run the ExecOnConnect commands up to the first empty one. A 321 should clear the channel list and the slot 0 nick list and make slot 0 visible. A 353 for an open channel should fill that window's nick list through the nicks role.